When a configuration is saved, loaded or applied, the status field glues the outcome message and any list of unusable or left-out entries into one string. When it is too long for the bar, it is cut in the middle. That can hide the very part that says what happened, including the counts of commands sent and refused.

The outcome sentence and its counts should always show in full. Only the trailing list of names should be allowed to shorten, and only at its end, so the user can always see what happened.

Today SaveConfig1Click, LoadConfigFrom and ApplyConfig1Click each build one string: the outcome sentence plus filed.said or loadReport_, passed to ShowFeedback. The feedback label elides that string in the middle. Nothing tells the label where the sentence ends and the list of names begins, so a long report can eat into "Configuration applied: N commands sent, M refused." That sentence is exactly what must stay.

The fix belongs where the split is known, at the call sites. ShowFeedback gains an optional third argument for the names. Each of the three call sites passes its sentence as text and filed.said or loadReport_ as names, keeping the same tone logic. Inside, ShowFeedback still stores the joined whole in feedback_ and hands the label the length of the protected part. That way the accessible name and tooltip keep showing everything, and the label can elide at the right end without cutting into the head. I could have kept concatenating and had the label guess the boundary by finding the first period. But the apply message's period depends on whether anything was refused, and the card's text sits in the same bar. Passing the split explicitly is more reliable.

Edge cases: an empty names string must leave the text unchanged and never elided with an ellipsis. The default argument keeps every other caller, such as the command-failure path, unchanged. A test should load a bad file and apply it. It should check that the shown text starts with everything up to the first period. The shown text should either equal the full text or end in an ellipsis whose prefix matches the full text. The accessible name should equal the full text, and only failures should be red.